On Linux desktops the widget sits badly. With the "show in taskbar" option off, it still gets a taskbar entry on X11. Under Wayland it is worse: the program cannot tell where its window is. It then treats that unknown place as real, centring the widget needlessly and saving a wrong position to the settings.

The X11 window-system layer should honour the taskbar choice. It should also be able to say truthfully when the window's place cannot be known, so the widget keeps the position from its settings instead of guessing.

The X11 window-system file talks to the X server through xcb. Today it offers setInputShape, compositingAvailable and a few other services. It has no way to drop the taskbar entry, and no way to admit that the window's place is unknown. The widget calls pos() and frameGeometry() directly. On native Wayland these report nothing useful, so placeOnScreen and liesOnNoScreen decide from bad data. The widget is now moving to a kept place that it trusts only where the window system reports positions, and main may force XWayland for the sake of placement. Even so, a build that runs natively on Wayland still passes through this file, so the answer has to depend on the platform name.

For the taskbar, I set _NET_WM_STATE_SKIP_TASKBAR on the window. A plain replace of the property would throw away states already asked for, such as staying above others. So I read the current _NET_WM_STATE atoms, accept them only when the format is 32 and the type is ATOM, add skip-taskbar if it is missing, and write the whole list back. If there is no X connection, or either atom cannot be interned, I return quietly. That covers native Wayland, where hideTaskbarEntry becomes a no-op. windowPlaceKnown returns false exactly when the platform name starts with "wayland", which matches the check the other Unix variant uses. I also widen the header comment to say that native Wayland goes through Qt's portable calls.

The new functions have to exist in every platform file, which the other files already do. A test should check that hideTaskbarEntry keeps existing state atoms and does not add skip-taskbar twice when it is called twice. It should also check that windowPlaceKnown is false under a wayland platform and true under xcb.